When a drawing too large for the chosen paper is saved as a set of DXF sheet files, two things go wrong. First, a part's sheet shows only the match lines and the title block. It lacks the part's own grid names, dimension lines and dimensions, so a part cannot be read on its own, and the PDF and print output are meant to carry them. Second, saving a smaller set into a folder that already holds a larger one leaves the extra sheet files behind, and they look like part of the new set. Both should be fixed.

At the moment `addMarks` draws the sheet border, the match lines as DASHDOT with their labels, and then the title block. Every label goes through `addMoji` with an angle of 0. The sheet marks now carry `gridStrokes` and `gridLabels`, and a `SheetLabel` now has an `angle`, so vertical grid names and dimensions can stand rotated. I will pass `l.angle` through in the label helper. I will draw the grid strokes as plain LINE, with their labels, before the match lines, which follows the order the PDF painter uses. Match labels and title texts keep angle 0 unless the mark builder sets something else.

The stale-file problem comes from how `addSheets` works. It builds each path inline from `sheetNumber(...)` and writes the file, but it keeps no record of what it wrote. If I write a 5-sheet set and then a 2-sheet set into the same folder, S-03 to S-05 stay there. I will split the bare file name from the full path and keep it in a `names_` set. Then a separate `removeOlderSheets` can run once the whole set is written. I am not cleaning the folder before writing. If a write failed halfway, the user would be left with neither the old set nor the new one. Doing the cleanup afterwards also means the cleanup only has to skip the files it just wrote.

The deletion has to stay narrow. A name only counts if it is exactly "S-" followed by two or more digits and then ".dxf", and the entry must be a regular file. That leaves "S-1.dxf", "S-A1.dxf", the user's other DXFs and any directory with a matching name alone. I collect the candidates first and remove them only after the iteration ends, so I never delete while the directory iterator is still live. Both steps use error codes rather than exceptions. An iteration failure returns the folder plus the error message. A remove that returns false with no error code set means the file is already gone, and that is fine. A real failure reports the file and says the earlier set's sheet could not be removed.

Something still has to call `removeOlderSheets` after the last `addSheets`, probably wherever the DXF save drives `DxfSheetFiles`, and its message should reach the user. I need to check that call site.

Tests should write a larger set and then a smaller one into a single folder. They should check that the surplus sheet numbers are gone, while decoys like "S-1.dxf", "notes.dxf" and a directory called "S-09.dxf" survive. A split sheet's DXF should also contain grid LINEs and rotated TEXT.